The gallery shows only ISO brightness, COS brightness and L/W for each design. The light figures it already reads, windowing, extinction and contrast, cannot be sorted or filtered on. Design warnings are also hidden: the tooltip shows the id and any error, but nothing about warnings. People who browse a collection for good designs want to sort by these figures, to see why a design was flagged, and to hide designs that carry warnings. Otherwise they have to open each file to check.

Today `setFacts` copies the error, the warning flag and the facts from the incoming `DesignFigures` into the tile, but it never copies the list of warnings. The `data` function then serves `IsoRole` and `CosRole` from `tile.figures.light` when that is present, and the tooltip is the entry id plus the error text when `figures.ok()` is false. So the light structure already has windowing, extinction and contrast, but no role exposes them. The individual warning strings are lost at `setFacts`.

First I copy `figures.warnings` into the tile. Then I add `WindowingRole`, `ExtinctionRole` and `ContrastRole`, which follow the Iso/Cos pattern and return an empty QVariant when `light` is missing, so unread tiles sort as unknown rather than zero. For warnings I add a count in `WarningsRole`, not the strings, because the filter and sorting need a number. It is gated on `known`, like facets, so a tile that is not read yet does not report zero warnings. The tooltip adds one "Warning: " line per string after the error part. A small inline lambda builds that text, so the return stays a single expression.

Outside the model, the new roles go in the enum in the header, and `GalleryFilter` needs the new keys, their names, the role mapping and a hide-warnings switch that drops rows whose count is above zero. Tests should check that a tile with warnings returns the right count and tooltip lines, that an unread tile returns an invalid QVariant for every new role, and that the filter hides warned rows only while the switch is on.